Several files each define their own private whitespace-trimming helper, and the character sets differ slightly between copies. One trims only space, tab, CR and LF. I want a single shared trim used everywhere, so that behaviour is consistent and there is one place to maintain.

In the settings code, `UpdateSettings` trims `values.interface` with a file-local `trim` that strips " \t\n\r\f\v". Other copies do the same thing. The system code uses `trim_space` for the FQDN output, the LXC helpers define one shared `trim_space`, and `LocalFS::ReadFile` inlines its own trimming. The schema initializer's `trim` is the odd one out: it strips only " \t\r\n" and takes a `string_view`. I'll drop all of these local versions and call a shared `TrimSpace` from core/text.h. It has to accept both `const std::string&` and `std::string_view` arguments, because `initialize_database` passes a view substring.

For the interface setting nothing changes, since the character set is the same as before and an all-blank input still becomes empty, which hits "Interface is not defined". The schema path now also strips \f and \v. That should be harmless for SQL, but I still need to check it. Tests should pin down that all-whitespace input gives an empty string, that interior whitespace is kept, and that all six characters are trimmed from both ends.